The data grid does not behave reliably in several everyday cases. Changing the grid's font leaves the column titles in the old font, even though no title font was ever chosen. The count of visible rows includes a row that is only partly visible at the bottom. When the grid scrolls or sizes columns by itself, that can be mistaken for the user doing it. A column drag that lands after the data set has changed shape can hit the wrong columns. The current cell should also look right when the grid gains or loses focus.

Today the grid stores a title font that is set once and never tracks the grid's own font. A font change reaches changeEvent, but the titles keep whatever FTitleFont held. I want the titles to follow the grid's font until someone sets a title font, so I need to remember whether it was set. A single step that applies fonts can then run from both the setter and changeEvent. The same applies to sizing. RebuildColumns and ApplyRowHeights are two separate passes, and I would rather have one Rebuild, which takes the model's new shape, and one layout step that covers widths, row heights and fonts. That way a font change re-lays-out the rows too.

FLayingOut already keeps the grid's own column sizing from being stored in FUserWidths as a user drag. Scrolling has no such guard. When the grid scrolls to show the current record, that is hard to tell apart from the user moving the scroll bar. I will add a matching FScrolling flag and route real scroll bar moves to one handler. Column moves are riskier. ColumnMoved runs inside the header's own move handling, and rebuilding the columns right there is probably unsafe. So I will queue the move and apply it afterwards. In that gap a rebuild can happen, for example when the data set closes and the model drops to one untitled column. A counter that each rebuild increments lets the queued move see that it is stale and drop itself.

Key handling currently overrides event(), probably to catch Tab before the view's focus chain takes it, and HandleNavigationKey takes the whole event. I will fold this into keyPressEvent with a handler that takes just the key and the Ctrl state, which is also easier to call from tests. SelectCell becomes a step that simply shows the current record and column. The focus in and out handlers, together with a check for whether an index is the selected cell, let painting show the current cell differently depending on focus. Still to check are the exact off-by-one in VisibleRowCount, so that it counts only rows that fit wholly below the title row and never returns less than one, and what a "frozen" grid should skip.

Tests should pin down several things. Titles should follow a grid font change but not after SetTitleFont. VisibleRowCount should exclude a partial last row and stay at least 1. Programmatic scrolls and automatic widths should not count as user actions. A column move queued before a close or reopen should be ignored.